The import benchmark that compares our CSV and XLSX import against sqlite3 builds its own sample files inline. It has a column list, a row formatter, a loop that writes the CSV and a block that writes the matching workbook cell by cell. Other measuring programs in the project generate the same kind of data, including their own bucles.csv, so the generators are duplicated and can drift apart. Then the programs would no longer be measuring the same files. I want one shared definition of these sample files, used by this benchmark, with its output and timings otherwise unchanged.

Right now `main` writes the CSV itself. It opens a QFile, builds a header from `kColumnas` joined by commas, and appends `Fila(i)` for each of `filas` rows. Each row is operator 1, locality 11001, a central `C` plus i mod 500, type A, element `E` plus i, a calibre taken in turn from 0.4, 0.5 and 0.6, and a capacity of i mod 2400. Further down, unless `soloCsv` ends the run early, it writes the same table into an XLSX through `EscritorXlsx`. The header goes in as text cells. Column 0 is the number 1. The locality, central, type and element columns are text, and calibre and capacity are numbers. Both blocks belong to this file alone. Other benchmark programs also make a `bucles.csv` in their temporary directory and are being moved onto a shared list of hostile workbooks, so it makes sense for the plain sample data to live in the same shared place.

I'll replace both inline blocks with calls, `medicion::EscribirCsv(csv, filas)` and `medicion::EscribirXlsxBucles(xlsx, filas)`, and include `ArchivosHostiles.h`. That is probably where the shared declarations sit, next to the hostile-file writers. The local `kColumnas` and `Fila` go away, and so does the `EscritorXlsx` include, because this file no longer writes the workbook. Before I drop that include I need to check that nothing else here still uses `EscritorXlsx` or `Celda`. I also need to check that no other code in the file refers to `kColumnas`, for example for a column mapping.

I could instead leave the writers here and have the other programs copy them. That is exactly the duplication the task is about. I could also make the XLSX a conversion of the CSV, but that would change the cell types. Locality as text but capacity as a number is deliberate, since it exercises the importer's type handling. So the shared XLSX writer has to reproduce the current types column by column, not infer them.

The main risk is the comparison itself. The importer is timed against the median time of sqlite3 on the same CSV, so the shared CSV has to match the old bytes exactly. That means the same header order, no trailing comma, a newline after every row, and the calibre strings rather than formatted doubles. Any change would make new timings incomparable with older ones. The inline code never checked whether `f.open` succeeded. The shared function could report a failed write, but this caller ignores any result, so behaviour on a bad directory stays the same here. The XLSX is still written only after the `soloCsv` early return, so a CSV-only run costs the same.

A test should generate both files for a small `filas` value and check three things. First, the CSV matches the previous byte content, header included. Second, reading the XLSX back gives the same rows, with text and numeric cells in the same columns. Third, the row count is exactly `filas` plus the header. If the other programs write their `bucles.csv` through the same function, they will now get this same file as well.